Opening a tree file should take memory roughly in proportion to the file's size, but the dictionary of designs can break that today. A small file whose designs hold thousands of items with empty names, or enumerations with tens of thousands of empty value names, can cost far more memory than an ordinary file of the same size. A hostile or corrupt file could use this to exhaust memory. The dictionary should cost about what ordinary nodes of the same byte count cost, whatever shape its designs take. A file with an unreasonable number of designs should fail to open with an error saying there are "too many designs".

The scale tests already check that node-heavy files load compactly and quickly, but nothing measures what the dictionary costs. An item whose name is empty is only a few bytes on disk. So is an enumeration value whose name is empty, a single zero byte. Loading probably turns each one into a fixed-size in-memory object or a separate string. That overhead is many times the bytes read, so the ratio of memory to file size depends on the shape of the designs rather than on their size. Each design also carries its own bookkeeping, and nothing visible limits how many designs there are.

Capping items per design or values per enumeration would only move the bound. A file could still be built right up to each cap. The real fix is to keep items in a compact form that is about as long as their encoding. The item builder and cursor I'm adding write a kind code, a varint name length with the name, and for enumerations the value count and the packed value bytes. Designs themselves are few in practice, so a hard bound on their count is reasonable there, with the open failing with "too many designs".

The test should pin down the proportionality and not an absolute number, because the baseline memory varies with the build and the platform. I compare each dictionary-heavy file with a plain file of the same size, about 3 MiB, made of one design with a string item "Text" and nodes under the root carrying 40-byte texts. The expectation is that every shape peaks below one and a half times the plain file's peak. The peak is measured by opening the file in a child process. A child starts with whatever its parent holds, so every file is written and its bytes are dropped before any measurement. Otherwise the generated buffers would inflate every reading.

A small helper builds these files. It calls a design-writing callback until the accumulated designs reach the wanted size, then writes the header, the design count, the designs, a zero node count, and seals the result. I need std::function for the callback, hence the extra include. The first shape gives each design 4096 TK_ITEM_TIME items with empty names. The second gives each design one TK_ITEM_ENUM item with an empty name and 65536 empty value names.

The plain file must open, and its peak must be positive, before it serves as the yardstick. Otherwise a failed measurement would make every comparison pass or fail for the wrong reason. Each shape must also open, because the point is that legitimate-looking odd dictionaries still load and just stay cheap.

For the design bound, I generate about 8 × 4097 bytes of minimal designs. Each has a numeric name, one TIME item and an empty item name, only a few bytes each. The file therefore holds several thousand designs, and opening it should report "too many designs". I still need to check that the limit I pick in the library sits below the count this file produces, or the assertion would pass only by accident.